A context that runs for a long time, such as the main context of an application left open, holds on to every record it has ever loaded, including ones that were deleted and will never come back. Over time it grows without bound. Records deleted for good should be freed: those saved or merged in from another writer, already announced, and no longer reachable by undo or redo. This must hold whoever did the deleting. Undo must still restore a deleted record together with its relationships, and freeing must never pull a record out from under code that still holds it.

Today the context's state keeps every object it has made in `d->objects`, along with the `profiles`, `forwardings` and `tags` lists. A deletion marks the object deleted, `finishSave` clears `d->deleted` and `d->committed`, and nothing ever drops the object itself. A merged deletion from another connection behaves the same way. Memory use therefore only grows. The fix cannot free inside `deleteObject` or `finishSave`. Undo steps hold raw pointers to deleted objects and to the objects named in their snapshots. Listeners to `objectsDidChange` get pointers to deleted records. The importer may sit in a nested event loop while asking a question, holding records it matched earlier.

I make freeing opt-in per context. An editor's scratch context keeps its records for its whole life, and only a context whose users drop pointers when they hear of a deletion can allow it. The actual release runs from a zero-delay single-shot timer, started by `objectsDidChange` when the change has deletions, by the undo stack's `changed` signal, and by the end of a save. Deferring it to the event loop means every announcement has already gone out. When the timer fires, I put off the work by a second in three cases: the thread's loop level is above one, `d->notified` still has pending announcements, or an undo group is open.

What to keep is the union of three sets. The first is every object the undo recorder can reach: the open step, the undo and redo groups and the open group, each entry's object plus the tags, profile or parent named in its before and after snapshots. I add this as a new recorder method because it already knows the step layout. The second is `d->deleted`, deletions not yet written. The third is `d->committed`. I also keep any object that `d->object` still returns for its entity and id, since the store's index still has that row. Everything else that is deleted is erased from all four containers.

The importer needs a companion fix. After a question returns, it must forget matches whose record is now deleted, and it must treat a deleted existing profile as new. The test should pin down the rules. After deleting and saving, the held count stays the same while undo can still bring the record back, and undo restores its tags and forwarding. After the undo history is cleared, the count drops by the profile and its forwarding. A deletion merged from another store's connection is also freed. A surviving tag, no longer linked to the freed profile, can still be saved onto another profile.